Labels in the Win32 edition sometimes lose the last letter of a line. When text wraps, a line can run right up to the box's edge and its final character is clipped. This shows with long German captions such as the note about the logarithmic decay. A label's own line breaks must also survive, and a word wider than the box should still break rather than disappear. Separately, a label placed across the line of a frame or shape covers that line. In frmRegenspende, "Jahre erreicht …" cuts through the right edge of its box, while the Qt edition lets the line show through. Both should look right.

Today every place that needs a label's wrapped size asks the system through DrawTextW with DT_CALCRECT and DT_WORDBREAK. That covers the one-line decision in FormWindow::apply, the growing and font shrinking in fitCaption, and the neighbour measurement in widened. The text itself is then probably drawn by the static control's own word breaking. So two separate pieces of system logic decide where lines end, and neither is checked against the pixels actually inked. A line that measures as fitting can still put its last glyph's ink on or past the box's right edge, and that glyph is clipped.

Nudging the width passed to DT_CALCRECT by a pixel or two is tempting, but it changes every layout decision and still leaves measurement and drawing as two algorithms that can disagree. I'd rather break lines myself from measured extents, in one place. A new header, win32/label_text.h, exposes brokenLines to split a text for a given width, wrappedSize to return its SIZE for the layout code, and drawLabelText to paint exactly those lines. Sizing and painting then cannot diverge. In FormWindow, each DT_CALCRECT call becomes wrappedSize, and r.bottom and r.right comparisons become r.cy and r.cx.

The breaking has to respect a few rules. It breaks at blanks, and no line may start or end with a blank. The text's own breaks, both CRLF and bare LF, are kept, and an empty line between two breaks stays an empty line. A single word longer than the box breaks inside the word instead of overflowing, and each piece should hold more than one character where it fits. Every line's extent must be at most the box width.

The shape problem is different. The label window paints an opaque background over whatever frame or shape line lies under it. I'll add FormWindow::paintLabel so the label draws itself and lets the underlying line show through, as the Qt edition does. It also needs to answer WM_PRINTCLIENT so its output can be captured.

For the tests, labelTexts works on a memory bitmap with MS Sans Serif 8.25 at 96 dpi and the long German sample. For widths from 120 up to 440 in steps of 40, it clears the bitmap to white and draws into a box of that width. It then finds the rightmost non-white column with a small inkRight helper and requires some ink with the rightmost column below w - 1, so ink never touches the edge. For each line brokenLines gives at that width, it checks that the measured extent fits, that the line is not empty, and that it has no blank at either end. It also checks that "eins zwei\r\ndrei\n\nvier" breaks into exactly the four expected lines, including the empty one, and that a run of 200 eights in 100 pixels splits into several pieces with a first piece longer than one character.

labelOverShape opens frmRegenspende and prints Label4 through WM_PRINTCLIENT into a bitmap. It works out Shape2's right edge in the label's pixels from the model, using px and the window's DPI. It counts rows where one of the three columns around that edge has the shape's foreColor, and requires more than half the rows to show the line. Both tests run right after menuBar and clean up their GDI objects and the form afterwards.